The benchmark builds its own bare table view for the model benchmarks: sorting, row selection and a hidden vertical header, set up by hand. The real window sets up its table differently. It has its own look and header, it remembers the selection, and it has connections that keep that selection. So the numbers measure a table users never see. The benchmark should measure the table as the window sets it up, so that its timings, such as scattered removal with a selection, reflect what people actually experience.

Today the model benchmarks in main construct a plain QTableView over the MediaFilterProxy. It gets setModel, setSortingEnabled, SelectRows and a hidden vertical header, and nothing else. The window benchmark also looks up its table as a generic QTableView. The application's real table, MediaTableView, also carries its header setup, the memory of its selection and the connections that maintain it. Work such as restoring the selection across removeFilesByPath is therefore invisible to the scattered-removal and other view benchmarks. They understate the real cost.

I'll construct MediaTableView directly from the model and proxy, the same way the window does. That replaces the hand-rolled setup, and QHeaderView is no longer needed here. I could keep the bare view and copy the missing pieces into the benchmark, but that would drift from the window again. Using the real class keeps one definition. Because MediaTableView is probably a QTableView subclass, the existing helpers taking QTableView& should still accept it. In benchWindow I'll find the child as MediaTableView, so the lookup targets the real table and not just whichever QTableView comes first. I should check that the constructor applies the proxy itself.

The scattered-removal case now pays for selection bookkeeping. It selects row 1 and then removes every other path, so its threshold in report rises from 200 to 1000. It still flags a regression, but against a realistic baseline. Alongside this, the proxy gains cached per-row category bits. Those must be cleared in dropRowCaches and compacted in keepRowCaches, or removals would leave the bits misaligned with the rows.